Tests and shell code find form controls by plain string names such as "txttotal" or "lblpercent". A misspelled name compiles and only surfaces at run time. Controls should be referred to through checked identifiers, so a wrong or renamed control fails to build.

Today the load-totals test sets and reads controls through the fixture's string indexer: t["txttotal"], t["lblCountList2"], t["lblpercent"]. Other tests do the same, and the state writer walks a list of const char* names, builds a QString from each and calls form().find on it. Nothing checks these strings against the controls the main form really has. A typo or a renamed control only shows up as a failed lookup or a wrong result when the tests run.

A mainform namespace of catalogue::ControlId values, reached through a MainFormControls header, lets the indexer and find take an id instead. The state writer can then take the row label from c->name, so the written text keeps coming from the control itself. I switch this test to mainform::txttotal, lblCountList2 and lblpercent, and change the other tests the same way. The assertions themselves stay as they are, so a passing run shows the lookups still reach the same controls.